The simulator and its tests only build on POSIX systems: flash mapping, file replacement and the default state directory lookup all call POSIX functions or read POSIX environment conventions directly. We want the simulator's platform code and its portable tests to compile on other systems too, with tests that cannot run everywhere kept to where they can.

The simulator platform's DefaultSimStateDir reads XDG_CACHE_HOME and HOME with std::getenv and accepts only values starting with '/', which is a Unix-only notion of an absolute path. Its test in this file goes further, calling ::setenv and ::unsetenv to fake the environment. The test does not build, and neither means anything, on a system without those calls and conventions. NorFlash::MapFile has the same problem, with open, fstat, mkostemp and pwrite inline, and I am moving it onto a shared mapped-file and replace-file layer. Where a default state directory is decided is platform policy, not part of the simulated board, so DefaultSimStateDir leaves the sim platform, and its test goes with it. Whatever replaces it probably needs its own per-platform test, which I still need to check.

With the function gone, this file no longer needs <cstdlib> or <fstream>. The remaining tests here cover enumeration and opening, including the error that names "sim:elsewhere", and they use nothing platform-specific, so they should stay portable. The state-dir sharing tests fork processes, so I mark them Linux-only. Their checks on a busy timeout and on no temporary file being left behind probably belong beside the new file layer, and that still needs a look.